Several report tests each build the same fixed-disk walk by hand: a real Linux directory listing, a fake ext4 volume with fixed geometry, and a never-raised cancel flag, all wired into the walk services. That copy-pasted setup invites drift between tests. Each test should get that standard walk from one shared place, with behaviour unchanged.

Today the browser test for the HTML report, the HTML report test's walkTree, and the top-folders test's walkWithTop each repeat the same setup. They declare a static volatile sig_atomic_t that is never set, a platform::LinuxDirectoryListing, and a tests::FakeVolumes with "/dev/fixed" mounted at "/" as ext4 with geometry {8, 512, 0, 262144}. They wrap these in WalkServices and call walkFolder with a path, candidates, figures and a top count. If the geometry ever changes in one copy and not the others, the tests quietly disagree about cluster sizes. I want one test helper that does this wiring and returns the WalkEnd. Each caller then keeps only its own ReportFigures and its assertion on WalkEnd::Done.

The helper takes the path, the candidate set, the top count and the figures. That lets it serve both htmlCandidates() and the top-folders test's Sizes. With it in place, the tests no longer include LinuxDirectoryListing or FakeVolumes directly. Any other test that repeats this pattern probably should switch too, which still needs a look. The helper need not keep the cancel flag static, since a local's address already stays valid for the whole walk. Nothing new needs testing beyond the existing tests still passing with the same figures.